The screenshot test suite for our windows records the settings, calendar, onboarding and About windows in light and dark. None of those screenshots shows where the keyboard focus is, so nobody can look at a reviewed image and judge the focus ring. We want a screenshot of a focused control in each window, in both palettes and under the desktop theme when a run names one. That covers the General page's stepper, a calendar setup card's button and a calendar toggle, an onboarding calendar checkbox, and an About link button. Reviewers can then see that keyboard users can always tell where they are.

Today the display test fixture already shoots the settings, calendar, onboarding and About windows through `inLightAndDark`, and each shot goes through `shoot`. Those shots are taken without any control holding the focus, so the ring that appears around a focused control is never captured. A separate test checks the ring's contrast numerically by tabbing through every stop. That measures it but leaves nothing a person can look at, so I want the ring kept as images next to the other window shots.

I'll add one test, `FocusRings`, to the same fixture. It gets a small helper that shows the window, activates it, waits with `QTest::qWaitForWindowActive`, and then calls `setFocus(Qt::TabFocusReason)` on the chosen control before shooting. The reason code matters. A mouse or programmatic focus reason might not draw a keyboard ring, and the tab reason matches what a keyboard user gets. The wait for an active window matters too, because an inactive window may draw its focus differently. I'd rather place the focus directly than simulate Tab presses. It picks a representative control per window and keeps each filename tied to that control. The full walk is left to the contrast test.

The calendars page needs care. I set the fake model to full access and make it usable with one group holding "Personal" and "Work", so there are toggles to focus. Then I call `setAuthorizationState` again to force a refresh, which rebuilds the cards. After that I flush `DeferredDelete` so the old cards are really gone. Without that flush, `findChild<QFrame*>("setupCard")` could find a card that is about to be deleted. Shooting the page after a refresh also checks that redrawn cards keep their look. A companion test on the accounts view pins that down for the fills, including the case where an alert is in front. Two shots come from the same view: the card's push button and the first `QCheckBox`.

For onboarding I call `continueFromWelcome()` so the calendar list is on screen before I focus the first checkbox. For About I focus the second push button (`at(1)`), which is meant to be a link button rather than the first button. I should check the button order there, since an index is fragile. The sizes follow the existing shots of each window so the images line up.

This needs includes for `OnboardingView`, `QCheckBox`, `QFrame` and `QSpinBox`. Each `shoot` result has to be non-empty, with the filename streamed into the failure message so a missing control points at the right shot. I'm deliberately not asserting pixel values here, because that is the contrast test's job. This test guarantees the images exist in every palette the run covers. If a `findChild` comes back null, the test crashes rather than failing cleanly. I accept that, but I'll make sure every lookup hits in both themes.